The options page's font list shows a family once per foundry when several foundries make it, for example "C059 [UKWN]" and "C059 [urw]". Users should see each family once, under its plain name. A face that was stored with its foundry must still be found, still draw correctly, and be kept as stored.

ChargerPolices fills ListePolice straight from QFontDatabase::families(). Qt adds " [Foundry]" to a family name when more than one foundry provides it, so the list shows duplicates under names people don't recognise. familleInstallee only compares whole names, ignoring case, so a face stored as plain "C059" falls back to sans-serif, even though it is installed under the bracketed names. In this header I'm declaring familyWithoutFoundry, familiesOnce and installedFamilies next to familleDisponible, and I'm updating its comment. The list keeps Qt's order, and each family appears once at the position of its first foundry.

The suffix is stripped only when the name ends in "]" and " [" comes after the first character. A name with no suffix comes back unchanged. On the options page, ChoixCouleur_Click matches the stored face through its family name. ListePolice_Click leaves an existing "C059 [urw]" as it is when the user picks its own family, so showing a style writes back exactly what it read. familleInstallee should try an exact match first, then a match on the family name. A test should register one family from two foundries and check that the list shows it once, that a bracketed stored face is selected, and that it is not rewritten.